The screenshot tool only captures the main dialog, once per language. The About dialog is never captured, so its layout and text go unchecked in the generated images. We want an English screenshot of the About dialog saved next to the main-dialog captures.

Right now main loops over the language names and grabs the main dialog after each language switch. It saves main-<name>.png into the output directory and writes to stderr if a save fails. After that it prints the recorded message boxes. Nothing ever opens the About dialog, so it never shows up in the image set. I'll add a block after the language loop. It first resets the language combo to index 0, emitting activated(0) as well, because setting the index alone probably doesn't run the translation handler. Then it builds a CAboutDlg, shows it, pumps the event loop for 50 ms, and saves about-english.png.

I'm assuming index 0 is English. That's worth checking against the string table's ordering. I'm reusing the existing Pump helper, and creating the dialog on the stack avoids leaking it. The about_dlg.h header needs including. A quick check should confirm the file exists and isn't blank. The main captures report a failed save on stderr, but the about capture as written ignores the save result. I should probably give it the same stderr message.